Several programs each carry their own identical copy of the loop that writes a whole buffer to a descriptor, retrying after signal interruptions. Keep one shared version so behaviour stays consistent and any fix lands in a single place.

Here write_all loops over write until n bytes are gone. It retries when write returns -1 with errno EINTR, and returns false on any other failure or on a zero-byte write. This file probably uses it for the child's Report records into the pipe, which the static_assert on PIPE_BUF keeps whole. At least two other files hold the same loop. One takes const char * instead of const void *, but behaves the same. The shared library next to addr_text is the natural home, so I'm declaring write_all in the common header with a note that errno tells why it failed. Because it calls nothing but write, it stays usable from a signal handler. Callers passing char * convert to const void * implicitly, so nothing else in them changes.

With the local copy gone, I still need to check that this file includes that header and that the name resolves to the library's declaration, with no namespace mismatch. The local read_all stays as it is. A test should pin down partial writes, the retry after EINTR, and a false result with errno intact when the descriptor is closed.